An element given a failure rate of 0 should never fail. Today a rate written as negative zero makes the element fail constantly instead. Both signs of a zero rate should mean "never fails", so elements that are not meant to fail do not distort the results.

In `AddFailing` I compute the Weibull failure scale as `std::max(0.0, 365.0 * quantsPerDay_ / failureRate - 0.5)`. For +0.0 the division gives +infinity, which happens to work. For -0.0 it gives -infinity, `std::max` clamps that to 0, and a scale of 0 means a failure almost every quantum. A NaN rate also collapses to 0, because the comparison inside `std::max` is false and it returns the 0.0. The cleanest fix is to branch on `failureRate > 0.0`. I keep the existing formula for positive rates and set the scale to `std::numeric_limits<double>::infinity()` otherwise. That states the intent directly and does not rely on how signed infinities behave.

An infinite scale has to survive sampling. The countdown path now uses a 64-bit failure draw, which maps NaN or huge draws to a "never" count unless the scale is 0. I still need to confirm that the Weibull sampler returns infinity or NaN for an infinite scale. A test should build elements with rates +0.0 and -0.0 and check that neither ever fails over a run.